Pausing a battle does not work well. The paused frame draws nothing of the battle. It counts on the last picture staying on screen, and it also leaves out the Esc prompt, the back-to-title label and the fps text. A pause also seems to break the typing counting, which loses track of the ring being typed once play goes on. The start-up answer from -f and -w sits in file-level state that has to be reset by hand after each start. Tests call each scene's function by name. A paused frame should draw a full, correct picture, and a pause should not change the typing records.

Right now app_frame calls a fixed table, SCENE_HANDLERS, indexed by session.scene, and it checks the bounds first. While comforts.paused is set it calls nothing. It also skips the Esc prompt, the back-to-title image and the fps text, because "the held picture already shows" them. That only holds if the last frame's pixels are still there when comforts_draw puts the pause overlay on top and gfx_present shows it. I don't want the pause screen to depend on the back buffer surviving a present. A paused frame should draw the scene again, only without advancing any of it.

So I am splitting each scene into two entry points that share one place: scene_frame(scene) steps and draws, and scene_redraw(scene) only draws. I will keep both behind a new scenes header. app_frame then picks one of the two on paused and draws the prompts and fps every frame. The bounds check that guarded the table index has to move into these functions, because app_frame will no longer test the range. I could have kept the table and added a second table of redraw functions next to it. But the tests already reach into individual handlers like defeat_screen and round_clear_screen, and one scene-keyed entry point gives them and the app the same path. Those tests should switch to scene_frame(SCENE_DEFEAT) and the like. The other scene functions can then stop being part of the app's surface.

The typing counting is the second problem. typing_stats_before_keys treats a frame as the start of a new attack phase when last_attack_frame is not frame_count - 1, and then it clears the watch. During a pause no attack step runs, but the frame counter probably keeps moving on in typing_stats_end_frame. On resume the watch is then cleared, focus and shown_at are lost, and the reaction times come out wrong. I will pass whether the frame actually stepped, as typing_stats_end_frame(!paused), so the stats side can leave its frame count alone for paused frames. The counter and the ring watch become a visible typing_watch object, with frame_count inside it. Tests can then check that object and reset it along with the rest of the play state.

The launch answer is plainer. launch_screen was a global that app_main set before app_startup and put back to LAUNCH_ASK afterward, so that a later start from a test would ask again. Passing the LaunchScreen into app_startup and on into fullscreen_answer removes that reset dance. The rule that only an asked answer gets saved as next time's default stays the same. It becomes a check on the parameter: screen == LAUNCH_ASK and the answer differs from comforts.fullscreen.

app_startup also stops calling typing_stats_reset and comforts_reset directly. The "every start is a fresh play" promise must still hold, so I still need to check that play_state_reset, or something it calls, now clears the typing stats, the new watch and the comforts. Otherwise a second start in a test would carry a pause or old tallies over.

Tests should pin down a few things. A paused battle frame draws the scene's pictures, the Esc prompt, back_to_title and the fps text, while session state and scroll stay unchanged. Typing a round with a pause in the middle of an attack phase should give the same stage summary as typing it straight through. The round-flow tests should step only through scene_frame. An out-of-range scene must do nothing and not crash.